The sample jobs shipped for Linux still give the anonymous FTP login in a case that Unix FTP servers reject, so those sample transfers fail to log in. Every FTP user ID in the sample content should be the lowercase "anonymous" so the samples work as shipped on Linux.

The test TheSampleJobsRunAsTheyAreOnLinux already reads the sample ini. It checks that every entry under "Addr" differs from a host that no longer exists, and that the "Ed" alias is "xdg-open". It never looks at the "FtpUserID" section. Unix FTP servers probably match the anonymous login case-sensitively, so a mixed-case or uppercase value there, most likely carried over from a Windows-oriented sample, makes the login fail. The real fix is to the sample content itself, which is a separate file that still needs editing to use lowercase "anonymous" in each FtpUserID entry.

To keep this from coming back, I am adding a loop next to the existing "Addr" check. It reads the "FtpUserID" section and expects each value to equal "anonymous" exactly, streaming the ftpId so a failure names the offending entry. An exact match is stricter than a case-insensitive one and also catches blank values, because a missing key falls back to "". That is fine, since every sample job uses the anonymous login.